Saving a budget to a shared PostgreSQL ledger costs several network round trips, one for each lookup the save makes: the user and right check, the account locks, the accounts and currencies, and the budget's current state. Over a slow link this makes saves noticeably slow. The connection should be able to take a batch of statements and answer them all in one round trip. The rows must come back per statement, in order, and a failing statement must raise its usual error. Behind a connection pooler, statements should keep going one at a time.

Today `PgConnection::run` does everything for one statement inline. It finds or prepares the statement in `m_statements` (behind a pooler it keeps the text with numbered placeholders), turns each `Param` into text, calls `PQexecPrepared` or `PQexecParams`, checks the status and copies the `PGresult` into `Rows`. Every call is a full round trip. The budget save already folds its user, right and year checks into one SELECT to save trips. Beyond that it still needs separate reads for accounts, currencies and what the save reads of one budget. With the connection API as it is, those can only go one after another.

I will override `queries` on `PgConnection` and use libpq's pipeline mode. I enter pipeline mode, send every statement with `PQsendQueryPrepared`, call `PQpipelineSync`, then collect one result per statement and finally the sync result. An alternative is to glue the SQL into one multi-statement string. That would lose parameters and prepared statements, so pipelining is the better fit. To share code with `run`, I pull the lookup-or-prepare step, the parameter conversion and the row copying into helpers. `run` then becomes short, and the batch path builds on the same pieces. Preparation must happen before entering pipeline mode, because `PQprepare` is synchronous. So every statement is resolved while building the outgoing list, and only then do I start the pipeline. The parameter texts live in a vector of `Values`, and each outgoing entry points into it. That vector is reserved to the statement count up front so those pointers stay valid.

Some cases fall back to the base `Connection::queries`, which probably runs each statement in turn: a pooled connection, because the pooler expects statements one at a time; a missing `m_conn`, so the usual lost-connection error comes from the ordinary path; and a batch of fewer than two statements, where a pipeline gains nothing.

Failure handling needs care. If sending fails, a result is missing, or the connection status drops, I read `PQerrorMessage`, `PQfinish` the connection, null it and throw a `kConnectionLost` `DatabaseError`. That way the existing reconnect-and-retry in the write path can take over. If every result arrives but the next one is not `PGRES_PIPELINE_SYNC`, or leaving pipeline mode fails, the connection is out of step with the server. I close it the same way rather than reuse it. Only once the pipeline is cleanly closed do I walk the results and call `failWith` on the first that is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. After an error the server marks later statements as aborted, so the first bad one is the real failure, and the connection stays usable for the rollback that follows. Between results I drain to the null terminator for each statement so the next `PQgetResult` belongs to the next statement.

The header needs the `queries` override and a `statementFor` declaration. The ledger side also changes: `saveBudgets` batches its who/lock query with the account and currency reads, and `inWrite` lets a statement of the work write the mark. The plain `query` path checks `outsideTransaction` before running, and `queries` does not go through it. I still need to look at whether a batch issued outside a transaction needs the same handling.

Tests against a real server should check several things. A batch of prepared statements returns rows per statement, in order, including NULLs and empty results. A batch whose middle statement violates a constraint throws that statement's error, not a connection-lost one. The connection can roll back and run a normal `query` afterwards. Statements first prepared inside a batch are reused on the next call. On a pooled connection, the same batch gives the same rows through the one-at-a-time path.